Golden-file checks are done twice, in two unrelated ways. The gtest suite and the Qt window suite each read, compare and rewrite golden files by themselves, and they report differences differently. The Qt tests also repeat the same open-a-tool steps in several places. We want one shared golden comparison with one behaviour under PYRELON_WRITE_GOLDEN, and one shared way to open a tool in the Qt tests.

Right now the gtest file's expectGolden builds the path, checks the PYRELON_WRITE_GOLDEN environment variable, and either writes the file with writeFile or reads it with readFile. It then compares the whole text and reports the first differing line through a local firstDifference helper. The Qt window test's compareWithGolden does the same job again with QFile and qEnvironmentVariableIsSet. It splits on '\n' and QCOMPAREs each line. Two copies of this logic can drift apart. I'll move it into a shared tests/golden.h with a goldenMismatch(path, actual) that returns an empty string on a match, or when it writes under PYRELON_WRITE_GOLDEN. Otherwise it returns a readable message. Returning a string instead of asserting keeps it framework-neutral. gtest wraps it with EXPECT_EQ against "", and Qt wraps it with QVERIFY2 on empty(). The message should probably keep the first-differing-line wording, and a missing golden file should still fail clearly, as QVERIFY2 on open did before.

The Qt tests also repeat the toolById/openTool/toolWindow pair. ToolChartTest already has a private open() that returns nullptr for an unknown id. I'll lift that into the shared test header beside Started as openTool, and use it in the chart, chart-save, tool-boxes and window golden tests. The golden runs themselves should stay unchanged afterward.